Today a paired device that drops off keeps its links closed until something else happens to bring it back, such as a fresh mDNS sighting or the rendezvous report. The node should keep trying, on its own, to re-establish links to paired devices that have gone away. It should still be possible to turn this off in tests. On shutdown it should stop before the other services do.

In node construction I already wire the rendezvous service with callbacks and start its report loop when opts_.report_loop is set. Nothing there drives reconnection for paired peers as a loop of its own. I'm adding a ReconnectService built on *n->links_. It takes its inputs as callbacks rather than holding the services directly. For sightings and the outcome of LAN dials it calls the discovery service's sighting and note_lan_dial. For auto-detect state, peer-entry lookup and DHT lookup it calls the rendezvous service. Passing callbacks keeps the reconnect code free of the discovery and rendezvous headers, and tests can stub it easily.

The lookup result gets repacked into ReconnectOptions::PeerEntry (info plus answered), so the reconnect side never sees the rendezvous entry type. local_only is passed through, since with no internet the DHT and rendezvous paths presumably must be skipped. The wake clock is os::boot_clock(). Its readings keep advancing across sleep, so a gap in them against the steady clock probably lets the loop tell that the machine woke and retry at once.

The loop only starts when opts_.reconnect_loop is true, for tests that drive reconnects themselves. On close, reconnect_ shuts down first, before rendezvous, mdns and dht. Its callbacks capture pointers to the discovery and rendezvous services, and it must not call into one that is already closed. Tests should check that close stops the loop cleanly and that a local_only node never reaches the DHT lookup.